The local HTTP server answers every connection that reaches its loopback port, whichever local account opened it. On a machine shared by several users, someone else could reach this user's server and read their library, sign them out, or use the stored token to talk to the service as them. Only connections that come from the same user the server runs as should be served. Anyone else should get a 403 before any request handling happens. On systems where the connecting user cannot be determined at all, the server should keep working as it does today.

Right now `THttpServer` is built from a handler alone. `Serve` wraps the accepted fd in a `TSocketStream` and goes straight into parsing the request with Beast. Nothing asks who is on the other end. The listener is on loopback, which keeps remote hosts out, but every local account can still reach it. So the missing piece is a per-connection owner check, done before the parser runs.

I'll take the lookup as a constructor argument, `TOwnerLookup`, returning an optional uid for an fd. It defaults to the platform peer-owner function, so existing callers compile unchanged and tests can inject their own. The uid to compare against is `geteuid()`, captured once at construction. The check goes at the top of `Serve` and uses the existing `Refuse` path with a 403 JSON body, so no handler ever runs for another user.

The hard part is an empty answer from the lookup. If I treated empty as "allow", any transient failure would let a connection through. If I treated it as "refuse", every request would fail on systems with no such facility. So at each `Activate`, once `listen` succeeds, I probe:
- open a throwaway loopback listener on an ephemeral port;
- connect to it and accept the connection;
- check that the lookup reports our own uid.

Only if the probe succeeds do I enforce the check. Then any mismatch or empty result refuses, since an empty optional never equals `User_`. The result is stored in an atomic `CheckOwners_`, which defaults to false, because worker threads read it and `Activate` may run again. Any probe failure, including socket setup errors or a missing lookup, leaves checking off. The platform implementation behind the default probably needs a look to confirm it reports failure as empty rather than some default uid.

Tests should pin down four cases:
- a lookup returning a different uid gives 403, and the handler is never invoked;
- a lookup returning our uid serves the request normally;
- a lookup that always returns nothing leaves the server serving everything;
- a lookup that answers correctly for the probe but returns nothing for a later connection gets that connection refused.